Test helpers for building XML inputs are scattered. This test file defines its own Nested helper on top of a per-directory test utility. Test support is being consolidated into a shared place. The file should use the common helpers instead, so that deeply nested inputs are built the same way in every test.

Right now this test includes a test_util header from the xml tests folder and pulls in test::Repeat. It uses Repeat only to define a local Nested(depth), which gives depth opening "<a>" tags followed by the same number of closing tags. Other test helpers in the project are moving into a shared testsupport area, for example bench code that now uses testcore files, pki and temp folder helpers. So this local helper is probably duplicated elsewhere or about to be. I'll switch the include to the shared xml test helpers header and import test::Nested from there. The local definition then goes away, and the Repeat using-declaration with it.

It is still worth checking that nothing else in the file calls Repeat directly, since it would no longer be imported. The shared Nested must also produce the exact same string for a given depth, or the depth-limit rows would silently test something else. The existing table rows that use Nested already pin that behaviour down. Transcode and the xmllint peer stay as they are.